The HFS reader tests carry their own helper that reads a found file's whole contents in chunks. The new ext reader tests need the same thing. Copying the loop into each reader's tests means the copies can drift apart, and a fix to how a file is read back in full would have to be made in several places. I want one shared way to read a listed file's full data, used by the HFS tests and the ext tests alike, with no change in what the existing HFS tests check.

Today the HFS test file defines a local `ReadAll(const TFile&)`. It loops from position 0 up to `file.FileInfo.aSize`, calling `ReadFileData` with pieces of at most `kSaveChunkSize`. It appends each chunk and stops early if a chunk comes back empty. Three tests use it. One compares the whole file with `icat` output. One hashes the file to compare with the expected SHA-256. One takes a substring past the eighth extent to check it against a direct `ReadFileData` of the tail.

The ext reader tests being written now need the same whole-file read. They compare against `icat` and hashes too. Rather than copy the loop, I move it into the shared test support header `tests/support/found_files.h` as `testsupport::ReadFoundFile`. Both suites then depend on one definition. In the HFS file I replace the local function with a `using` declaration so the call sites stay short, and I rename the three callers. Keeping a thin local wrapper named `ReadAll` would also work. I don't choose it because it leaves two names for one operation.

The shared version has to behave exactly as the old one did. It must use the same chunk size. It must stop on an empty chunk so a short or damaged file does not loop forever, and it must return the bytes as a `std::string` so the equality and `substr` comparisons keep working unchanged. The ext tests damage copies of images, so stopping on an empty read matters even more there. The support header's own includes (core files, `kSaveChunkSize`) still need a check so it compiles on its own. The build files for the test support library probably need the new source added too.

No new test is needed for the helper itself. The HFS tests that compare against `icat`, against the hashes, and against the overflow-extent tail already pin its behaviour down. They should pass unchanged after the move.